When the program closes, background threads still running (a room's last records going out, a network walk, a router being told the room has closed) are either waited on indefinitely or abandoned. The program should let them finish briefly on exit, without hanging on one that doesn't end.

Right now main tears down the forms (the dialog, last, writes velm.dat) and just returns result. Worker threads that their owners have let go of can still be running at that point. Before this rework, a static Leftovers list joined them in its destructor during static teardown, so the exit could block. The network walk was detached instead, so it could be cut off mid-call. Worker now keeps a count of running bodies and a condition variable, so main can ask whether anything still runs rather than join each thread. I'll hand result and a bounded wait to Worker::EndProgram. Two seconds looks enough for a member's leave records to go out.

The edge case is a worker still running when the wait runs out. It should go down with the process instead of being joined. Another is a worker finishing after the application object is gone: Finish then deliberately leaks its context rather than post a join. The room server's main needs the same treatment after CloseRoom. A test should check two things. Exit returns result once stopped workers finish, and it returns within about the limit when one never ends.